The skinned window's caption buttons fall short in two ways. When the mouse is pressed on a button such as maximize or the system-menu button, the button goes into its down state, but its pressed look is not repainted at that moment. The user sees no feedback until something else redraws it. Also, a press on a button face should keep hold of the mouse until the release, even when the press is not in the non-client area. Otherwise a drag off the window loses the moves and the release, and the button is left stuck. The caption itself should still drag the window as it does now.

Right now a left press on a standard border button sets its Down state and captures the mouse for it. The test log shows only "capture maximizebutton;" after the press, and "capture sysmenubutton;menu sysmenubutton;" for the system-menu button. No paint is asked for at the press, so the down rectangle only shows up once some later repaint happens. The fix is to request a repaint of the button right after it captures and goes down. For the system-menu button, that paint has to come before its menu opens, because the menu runs modally and the pressed face should already be on screen by then.

The capture case is separate. The existing tests press with the non-client flag set to true. I need to check what happens when the flag is false, which probably means the press came through the client path. The press should still capture the button, and the release at {400, 10}, well off the window, should still free it. A press on the caption at {50, 10} must not capture anything, because the caption hands the drag to the window move. I'd rather have the router capture whatever button face is pressed, whichever path the press came in on, than add a special case in each caller.

For tests, I update the two expected logs to include the paint at press time, placed between the capture and the menu. I also add one test that presses on the maximize button and releases off the window with the non-client flag false, and checks the log has "capture maximizebutton;" and "free maximizebutton;". The same test presses and releases on the caption and checks the log has no "capture caption1". Checking for substrings in the log keeps that test from depending on the paint and enter lines around them.